Opening an ODS file with many date cells is slower than it should be: every date value is copied into two temporary strings before it is parsed. Date reading should stop paying that cost for ordinary values, with results and rejections unchanged.

Today `ODSReadDate` takes the first 19 bytes of the text and builds a `std::string` from them. It converts that to a `std::u16string` with `platform::Utf8ToUtf16`. It rejects lengths under 10 and lengths from 11 to 18, pads a 10-character date with `u"T00:00:00"`, and hands the result to `ISOTryStrToDateTime`. That is two heap strings per date cell. Real date values are plain ASCII, and for ASCII the UTF-16 length equals the byte length. So I can apply the same length checks to the bytes and widen them into a fixed `char16_t` buffer. I pre-fill that buffer with `u"0000-00-00T00:00:00"`, so a 10-character date ends up with the same time suffix the append gave. When any byte has the high bit set, I keep the old conversion path, because there the UTF-16 length differs from the byte count.

A few things still need a look. `ISOTryStrToDateTime` must accept a `std::u16string_view`, and `Utf8ToUtf16` must take a `string_view` directly. `<algorithm>` has to be included for `std::any_of` and `std::copy`. Tests should pin down:
- a 10-character date reading as midnight;
- a full 19-character value;
- lengths below 10 and from 11 to 18 being rejected;
- text longer than 19 being cut at 19;
- a non-ASCII value still taking the conversion path and giving the same answer as before.